Sending a message to another program's window takes a three-step dance. The caller must first ask whether the handle is foreign, then start a call and poll its answer, waiting in between only for what other programs send, and finally drop the call on timeout. Every backend has to expose those pieces, and the platform-neutral layer has to combine them correctly. I want one blocking send that either returns the answer or reports failure, and a post that checks reachability itself. The message loop also needs to ask each backend whether shift, control and alt are held.

Today the backend header exposes IsOtherProcessWindow, a CarrySend that returns a call number, AnswerOfCall, DropCall and WaitForSentOnly. The common layer's AwaitCall loops on AnswerOfCall, drops the call once kSendTimeoutMs passes, and otherwise waits with WaitForSentOnly. SendMessage and PostMessage each ask IsOtherProcessWindow once their own window table does not know the handle. That spreads one operation over five entry points. Each backend has to keep a table of pending calls that only the common loop drives, and the headless backend has to stub all of it even though every window lives in its own process.

I am folding this into a CarrySend that blocks. It takes an out-parameter for the LRESULT and returns false when the handle names no foreign window or no answer arrives within a few seconds. While it waits it handles only what other programs send, never posted messages or input, which keeps the reentrancy rule the old WaitForSentOnly had. CarryPost also absorbs the foreign-window check. SendMessage then collapses to a local call or a CarrySend, and PostMessage calls CarryPost for any handle its table doesn't know. I considered keeping the asynchronous API for flexibility, but no caller uses anything beyond an immediate blocking wait. Keeping the timeout inside the backend lets each backend wait on its own transport, such as a reply over the bus.

I am also adding ShiftHeld, ControlHeld and AltHeld to the header so input handling can ask the backend directly. Headless answers false for alt. Every backend needs the new CarrySend signature, and the headless one should return false. Tests should pin down three cases: SendMessage to an unknown handle returns 0, PostMessage to an unknown handle returns FALSE, and a send whose answer never comes returns 0 after the timeout without dispatching posted input in the meantime.